Recording the TNP-R program for a recurrent layer that is closed by a MotePostProcessing layer has no test coverage for two cases. The first is which scaling goes into the output words: the post-processing layer's input scaling should be used, not the recurrent layer's own output scaling. The second is how per-channel input shifts are packed when the input is 16 bits wide rather than 8. I want tests that fix the expected register words and TSRAM contents for both cases, so that regressions in these encodings are caught before they reach hardware.

The existing program tests, such as SingleRecurrentLayer, check a recurrent layer whose output word carries its own scale; there it is "scale 1". Nothing exercises a chain whose tail is LayerType::MotePostProcessing. In that configuration the recurrent layer's output_scales and output_shift are not what should land in the output word. The tail's input_scales and input_shift should. If the recorder picked the wrong source, the existing tests would probably still pass, because the defaults make both sources equal to 1. So the test must give the two sources deliberately different values: output_scales 2 and output_shift -1 on the recurrent layer, input_scales 3 and input_shift 2 on the tail. The expected word then contains 3 and 2, which tells me exactly which source was read.

For the first test I use a Chain of 32 channels, 10 timesteps, 8 bits, and one rec(64, 1). The layer count is 2 because post-processing follows. I set a non-zero bias of -2 and a bias_shift of 5 so that the packing of bias 0xFE and the top bit of the bias shift spilling into the high half (0x7F820003 followed by 0x1) is pinned down as well. The post-processing word has to carry scale 1, shift -3 (which is floor(log2 10) for the 10 timesteps, negated) and threshold 9, giving 0x027D0001. For the input shifts I use values 1..7 then 0 on the first eight channels. In 3-bit fields that gives 0x001F58D1, and three more zero words for the remaining channels follow. I also compare the full register payload. That covers P = 8, the output region at 64, the input-shift region at 64 + 2, the state offset, and word 15, where flag 1 << 1 combines with 3.

I add a small helper, payload, that drops the two-word configuration header of a track. That way I compare only the data and do not have to repeat header values in every expectation. The first chain produces four tracks. That is probably because its FSRAM does not fit a single normal block, so I assert the count before indexing tracks()[3].

The second test covers 16-bit input. With 16 channels at 16 bits, P is still 8, but each input-shift word holds four values, and each value occupies two fields. With shifts 1 through 5 the words should be 0x0091B489 and 0x0000002D. I check register word 0 for the 16-bit input and output bits (17 to 20), word 3 for the output region at 32 and the input shift at 34, and word 11 for the channel count 16 followed by 1. I also check the default scaling (scale 1) and a threshold-0 post-processing word, 0x003D0001. The 68 FSRAM words fit a normal block, so I expect three tracks there. Asserting that count also guards the index I use.

One edge to keep in mind: the constraint checks require the last StatefulRecurrent layer before MotePostProcessing to have output scales 1 and output shift 0. My first test violates that on purpose. That is acceptable only because program recording is tested directly here, without running the checks. The point is to show that the recorder ignores those fields. The constraint side should in turn be tested separately for picking the correct feeding layer. When the first inbound layer is not on the TNP-R, the second one feeds the tail. When the first inbound layer is on the TNP-R, it feeds the tail regardless of what follows.

If either expectation fails against the current recorder, the encoding needs fixing rather than the test being loosened. The word values come from the register layout, not from whatever the code happens to emit.